The command-line programmer only takes the image from a named file or the default file in the working directory. It cannot take an image piped in from another tool. I want `-` as the image name to mean standard input, so builds can stream straight into a flash run. The size limit and a clear refusal should still apply. Reading from an interactive terminal should be refused, because nobody types an image.

Today `CheckReadableFile` opens a path, enforces `maxBytes`, and hands back the bytes. `Perform` always turns `line.image` into an absolute path and reads through that function, so `-` would be taken as a file named "-". I will add a sibling function for standard input instead of bending the file reader around a fake path. It refuses when `isatty` says stdin is a terminal. Otherwise it loops over `read` in 64 KiB chunks, retries on `EINTR`, and on other errors reports `strerror`. It stops as soon as the accumulated size exceeds `maxBytes`, so an endless pipe cannot grow memory without bound.

Unlike the file case, `content` is required here, because the bytes are the whole point. In `Perform`, the image path becomes the text "standard input" so messages still read naturally. After reading, events need processing and a check for interrupts, since a Ctrl-C that ends the writer would otherwise leave a short image. Tests should pipe a file in through `setStandardInputFile`. They should cover the over-size refusal, and probably an empty pipe, which passes the read and reaches `image::Load`.